The stream player's source file has become hard to follow. It mixes opening and closing the reader with three other jobs: feeding PCM to the sound device with backpressure, ending the stream once the device has drained, and reconnecting a dropped network stream. I want those jobs to live in their own places so each can be read, reviewed and tested alone. The player must behave exactly as it does now: the same buffering limits, the same single end report, the same format-change handling and the same reconnect rules.

Right now StreamPlayer's implementation carries four concerns in one body. The first is reader setup: ReadHeader, SelectAudioOutput and CloseReaderAndWait. The second is the device path. OpenDevice registers OnBufferDone as the completion callback. OnSample blocks while m_outstanding reaches kMaxBuffers or the held bytes would pass m_queueCapBytes, though it always admits one buffer. OnBufferDone gives back the counts and notifies m_bufferReturned. OnFormatChange waits for the old-format buffers, drains the device, then closes and reopens it under m_attemptMutex. The third is ending: EndIfDrained, EndDrained and the RunEnder thread, which closes the device off the device's own callback thread. The fourth is reconnecting: ScheduleReconnect, CancelReconnect, ReconnectLoop and Attempt.

The problem is size and coupling of reading, not a bug. Someone who only wants to understand reconnect timing has to scroll past the buffer accounting, and the reverse is also true. I plan to move the device-output and ending functions together into one unit and the reconnect functions into another. The player's file keeps reader setup, status handling, Finish, ReportEnd and OnStreamTitle. The `<new>` include goes with OnSample, because only its `new (std::nothrow)` needs it. I keep `<chrono>` here until I confirm whether anything left in this file still uses it. If nothing does, it moves as well.

I am moving the code verbatim instead of reshaping it into separate classes. The functions share a lot of member state: m_bufferMutex, m_attemptMutex, m_deviceOpen, m_stopping, m_endPending and the format pair guarded by m_formatMutex. Splitting that state into new objects would change the lock ordering, and it is easy to get subtly wrong. That ordering matters. OnFormatChange and Attempt both take m_attemptMutex, and CancelReconnect takes it only on the owner thread so that a callback thread cannot deadlock against an attempt that is waiting on it. Keeping them as StreamPlayer members in separate translation units preserves all of that and leaves the header declarations unchanged.

The edge cases I need to keep intact are subtle. In OnSample the counters are bumped before Write, because the device may return the buffer before Write comes back. On a failed write the counts are rolled back and Stop is called. EndIfDrained uses `m_endPending.exchange(false)` so that only one thread ends the stream. When it is called from the device callback, it hands the ending to the ender thread instead of draining inline. Attempt keeps the device open when the format is unchanged. When Attempt gives up, it clears m_reconnecting, sets m_endPending and calls EndIfDrained(false). All of this has to arrive byte-for-byte in its new home.

Beyond the new source units, the build list needs the new files, or the link will fail on every moved symbol. Each new file needs whatever includes the moved code depends on: the PCM queue-cap helper, the open trace marks, the reconnect policy and clock types, `<optional>` and the mutex headers. Anything that was file-local and is used by both sides, such as OpenTrace or kOpenFirstWrite, probably needs to move into a shared internal header instead of being duplicated.

Tests should show that behaviour did not move along with the code. Backpressure should stop at kMaxBuffers or the byte cap, yet still admit a single oversized buffer. The end report should fire exactly once, whether the last buffer returns on the device thread or the reconnect gives up. A format change should reopen the device only when the format actually differs. Reconnect should never be scheduled for a stream of known length or after Stop.